The test suite needs to build and run on Windows as well as Unix. Right now this test file does not build there, because it includes <unistd.h> unconditionally and calls geteuid() directly in the non-writable export directory test. Without a Windows build, the export failure checks go unexercised on that platform.

Right now the file includes <unistd.h> with no guard. NonWritableExportDirectory calls ::geteuid() == 0 to decide between two targets. If the process runs as root, it targets /proc, because root writes into a directory whatever its mode. Otherwise it makes a temporary directory read-only for the owner with QFile::setPermissions. Neither unistd.h nor geteuid exists on Windows, so the file fails to compile there. I will put the include behind Q_OS_UNIX and move the root question into a small helper that returns false off Unix, since Windows has no account that ignores a folder's mode.

Guarding the whole test is the other option, but it would throw away the non-root branch, which still means something wherever the permission call takes effect. So the helper keeps the test's logic as it is. Whether setPermissions really makes a folder unwritable under Windows ACLs, I have not checked. If it does not, the non-root branch's ASSERT on the permission call, or its expectation of a failed export, may fail there. The test should go on showing that the export fails and says so when the target cannot take the file. The other Unix-only tests are being guarded or rewritten as well.